The DMB and DAB screens need a channel bar down their side. It should list the band's channels, showing the channel name where the band has one and the frequency otherwise. It should open on the page holding the current channel, and tune a channel when its row is touched. The paged broadcast row list already does most of this, but it is fixed at six full-width rows, each with a row background, a focus picture and marks. A side bar needs more rows, and narrower ones that carry only text, while the existing list pages must keep looking and behaving as they do now.

CBroadcastRowList builds exactly kRows (six) CBroadcastRow children, splitting its height evenly among them. Every page calculation depends on that constant: clamping an index past the end in SetCurrent, choosing m_nTop, and the first, last, previous and next moves in Page. Each row sets its background picture, adds a focus picture that starts hidden, and then adds the text, icon and mark children. A side bar needs a different row count and a plainer row, and neither is possible today.

I plan to keep kRows as the default and store the row count in m_nRows. The list constructor will take a row count and a narrow flag, defaulting to kRows and FALSE, so existing pages need no changes. Every use of kRows in OnCreate, SetCurrent and Page then switches to m_nRows. That keeps the paging rules unchanged: previous on the first page wraps to the last, next on the last wraps to the first, and an index past the end lands on the first row of the last page. A subclass could instead override a virtual row count, but a constructor argument is simpler, and the rows are built in OnCreate, before anything virtual would be convenient to call.

CBroadcastRow gets a matching narrow flag, which the list passes down. A narrow row skips the background and adds only two children. The first is the focus picture, at kFocusId, with no image, created first as on a wide row so the children keep their order. The second is the text label, inset from both sides. SetCurrent, SetText and SetMarks still run against whatever children exist, so I need to check that they tolerate a row with no icon or marks and a focus picture that has no image.

The bar list derives from the row list with seven rows in narrow mode. On attach it sets the current row from the band's current frequency, falling back to row 0 when that frequency is outside the plan. A test should build the bar over the FM band at 89.1 MHz and pin the current index to 16 and the top row to 14, which confirms the seven-row paging. It should then compare a reference screenshot, tap the first row and expect "stop" followed by a tune to 8890.